A looping clip reopens the movie file for every pass. The player builds a fresh reader, with a new demuxer, decoder and decoder picture memory, at each seam just to start over. A reader should be able to go back to its first frame and read the whole movie again, whether it stopped at the end or partway through. Pictures it already handed out must stay intact. The player also needs a cheap way to tell whether the file on disk is still the one a reader opened, so a replaced or rewritten clip gets opened afresh.

Today a movie reader only moves forward. Once nextFrame() reaches the end, its status is Completed and it is finished, so the clip player opens a new standby reader for every seam. The player test even counts this: the first reader, its standby, and one new standby per swap. I want the reader to return to the start in place, so two readers can take turns without the file being reopened. The player test should then expect openAttempts() to be 2.

For rewinding, I take the timestamp of the first index entry and seek backwards to it. The edit list may shift where that first sample lands, so seeking to zero is not reliable. After the seek I flush the decoder and reset the per-pass state: status back to Reading, error cleared, draining, truncated, damagedInARow, sawDamage and deliveredAny. A failed seek fails the reader and returns false. A cancelled reader refuses to rewind and stays Cancelled, because cancel() promises null frames from then on. Rewinding mid-movie has to work too, not only after Completed. Flushing probably lets pictures still held by a caller keep their own buffers, and the test should confirm that.

For detecting replacement, comparing paths tells me nothing. I record the file's stat identity when the reader opens it: device, inode, size and modification time in nanoseconds. Later I compare that against a fresh stat of the path. A file renamed over the path has a different inode, so it does not match. A missing file fails the stat and does not match either. If the stat failed when the reader opened, it never claims to read any path.

The tests run every case on clips with and without B-frames, since reordering is where a sloppy seek would lose or repeat frames. They check a full pass, a rewind, a partial pass of 20 frames, and another rewind. The next full pass should give indices 0 to 44 in order, end Completed, and start at time zero. Frame 30 from the first pass should still read as 30. A reader that is rewound and then cancelled must refuse the next rewind. For the file check, the test renames another clip over the path and then deletes the path, and both must report false.